The class-path scan follows folder links. A link that points back to a parent makes it list folders over and over, and two such links make the walk grow exponentially. Each real folder should be listed once, no matter how many paths or links reach it.

scanArchives currently recurses into every subfolder that DirectorySearch reports. It adds each archive it finds to the class path and does not remember where it has been. When a symlink or junction leads back to an ancestor, the walk revisits the same tree, and with two such links the work becomes exponential. Comparing path strings cannot catch this, because every link gives a different path to the same folder. So I compare what the OS says the folder is. On POSIX that is st_dev with st_ino from stat. On Windows it is the volume serial with the file index, read from a handle that I open with backup semantics, which opening a folder needs, and links resolve to their target.

I keep a seen list for each top-level scan, inside an internal scanFolder. A folder that cannot be identified is still scanned, so nothing is lost. The test should check several things: two spellings of one folder compare equal, distinct folders differ, and both a file and a missing path give false.